The launcher's own-work timing tool prints only one number, the seconds for the whole job of reading the launcher file, finding and decoding the script, and writing the temp script. When that number is slower than expected, nothing shows which step is responsible. I want the tool to also report how long each step takes: reading the file, searching for the script, decoding it, writing the temp file, and releasing the buffers afterwards. That way a slow run can be traced to one stage without attaching a profiler. The work it does and the order of the steps must not change.

Today main takes one steady_clock reading before the scoped block. Inside the block it maps the launcher with mapWholeFile, calls findPayload, calls decodeScript, builds the temp path with makeTempScriptPath, and calls writeTempScript. It takes a second reading after the block closes. Because the second reading comes after the block ends, the one printed duration also covers destroying the mapped image and the decoded script buffer. There is no way to split that figure into stages.

I plan to use a Clock alias and record a time point after each stage inside the block: read after the mapping succeeds, searched after findPayload, decoded after decodeScript, and written after the write succeeds. A last point, released, is taken right after the block closes, so the gap between written and released is the cost of freeing the buffers. I record the points between the existing calls rather than wrapping each call in its own timer, so the calls and their order stay exactly as in the launcher's main. The variable named read clashes with the new time point, so the ReadResult becomes image. std::optional is already in use here without a direct include, so I add <optional> as well.

The output becomes one line of six numbers. The first is start to written, followed by read, search, decode, write and release. The first figure now ends at written instead of after the release, so a consumer who wants the old total has to add the release figure to it. makeTempScriptPath runs between decoded and written, so the write figure includes building the path. On any of the early error returns, some time points are never set, but nothing is printed on those paths, so that is harmless. Any script that parses this output probably expects a single number and still needs checking and updating.

A test should run the tool on a real launcher file and check that it prints exactly six non-negative numbers. It should also check that the read, search, decode and write figures add up to roughly the first figure, and that the temp file is gone afterwards.